The existing integration tests check single pieces: the simulator, the status server, the main window's menus and file handling. No test runs the whole chain, where a simulated network changes state over time and the running console reacts. Nothing catches a regression where a fault reaches the device but never shows up in the counters, the fault pane or the journal, or shows up with the wrong text. I want one end-to-end scenario in the main-window test suite. It should open a line, open a housing, fail a console and an extension unit, clear most of that again, and silence a loudspeaker. At each step it should check what an operator would see.

Today the main-window tests start a Simulator and a SimStatusServer. They write a project and a settings file into the temporary directory, then exercise things like file creation and message boxes. Faults are never driven over time, and nothing reads the fault pane or the journal content. The gap is coverage of the complete path: device state on the simulator, through the window's own polling, into DeviceInfoItemModel, the counter labels and the journal view. I'll write this as a new slot, timelineEndToEnd, alongside the existing ones. It reuses the same helpers: namedGroup, makeDevice, TestUtil::freePort and child<>.

The network is a Norda4200 with serial 4201 and a horn with serial 702, each on its own loopback address. The settings point the window at the project and the status port. I drive the initial faults through SimTimeline with "at 0 s" entries: line 3 open, tamper on, console 5 faulty, extension 2 faulty, mode 2 and byte3 0x05. Then the window's own poll delivers them, so the test covers the real timing path. I start the timeline before constructing the MainWindow so the state is already set when the first poll lands.

For the clearing phase I could schedule later timeline entries. That would race the QTRY checks on the faulted state, because the clock could clear things before I have asserted them. So I apply the clearing steps directly with timeline.apply once the fault assertions pass. That keeps the test deterministic. The same goes for losing the horn. Instead of waiting out a real timeout, I wait until horn->netFound is set, then backdate lastSeen by 30 seconds so the next tick declares it lost.

To read the pane and the journal as an operator would, I go through the presentation helpers: FailItemDelegate::faultText, faultStateText, activeLinesText, modeText and connectionText, plus LogItemDelegate::eventText and eventColor. Those helpers probably have to be exposed as static functions if they aren't already. The view accessors on MainWindow also need to exist: treeView(), faultModel() and journalView(). So do ProjectTreeView::selectNode and CounterLabel::isHighlighted. I'll check each of these and add whatever is missing.

Edge cases matter in the assertions. Pane rows start at index 2, and row 1 is the device state. So with four faults I expect six rows, and after clearing, three. Pane texts are sorted, so order doesn't make the test flaky. The journal is newest first, so the recoveries "Норма ЛО3" and "Несанкционированный доступ прекращен" should sit in the top two rows for the unit. Before clearing I also assert that "Норма ЛО3" is absent, and that "Норма ЛО1" is present because byte3 0x05 makes line 1 active. The mode text "Cостояние: ПУЛЬТ ПУСК" is compared as the code produces it.

The test should pin several things down. The tamper and malfunction counters should read "НСД: 1" and "Неисправных: 1". The no-connection label should read "Нет связи: 1" and be highlighted. The newest journal entry should be "Нет подключения". The selected horn should report "Связь не установлена". The actual-records label should match the journal row count. The line-normal event should be colored green. Finally, clicking pushButtonClearErrorStack should empty the journal. Generous QTRY timeouts of 5 to 10 seconds keep the test stable on slow machines.